Stored header names and values only have CR and LF turned into spaces. NUL, the other C0 control bytes and DEL still reach the wire, and readers disagree about them; some cut the text at a NUL. Every control byte except HTAB should become a space, whichever way a header is stored. The status phrase of a response needs the same treatment. Callers also want a way to replace a message's whole header list at once, with each header cleaned the same way and the message's own list accepted as input.

Today `storedHeader` runs the name and the value through `withoutLineBreaks`, which replaces only '\r' and '\n' with a space. I'll widen that into `withoutControlBytes`: any byte below 0x20 except '\t', plus 0x7f, becomes a space. The comparison has to be made on the byte cast to `unsigned char`. With a signed `char`, bytes from 0x80 up would test as negative and be wrongly replaced, and those must pass through unchanged. HTAB stays because it is ordinary whitespace inside a header value.

Because every storing path already goes through `storedHeader`, one change there covers `addHeader`, `setHeader`, `setHeaderLine` and, probably, the override header passed to `headerBuffers`. I still need to confirm the override path in `appendHeaderBuffers`. The status phrase lives in a subclass, so I'll expose the same cleaning as a protected static `lineText`. That keeps one rule for every line the message writes instead of a second copy of the predicate. The response's `setStatusMessage` then moves out of line and uses it.

For the new whole-list setter, I'll build the cleaned list aside and swap it in. Clearing `headers_` first and then appending would empty the source when a caller hands the message its own list. The test should loop over all 256 byte values through every storing path and the override header, checking names and values. It should also check that the setter keeps order and duplicates, accepts the message's own list, cleans a CR/LF value into spaces, and leaves the message empty when given an empty list. The header comments need updating to the wider rule.